When text is pasted or dropped into a gross-weight cell, the meal table strips out every non-digit and keeps the rest. This silently changes what the user meant. "2.5" becomes 25, "1.500" becomes 1500, "-30" becomes 30 and "12 g" becomes 12. The wrong weight then flows into the row's calculation and the totals.

Pasted or dropped text should be taken exactly as it is, or refused with the cell left unchanged. The cell should also not take a weight longer than it allows. A locked row should keep the weight it was calculated for until it is unlocked.

Today `MealGrid::setGrossText` passes whatever arrives through `digitsOnly` and hands the result to `setCellText`. That is fine for typing: `textplKeyPress` already filters single keystrokes, and typing "1,5" giving 15 is expected behaviour that I keep, so `TypingOneCommaFiveGivesFifteen` stays as it is. For text that arrives whole it is wrong. The digits of "2.5", "12,5" or "1e5" are not the number the user had, and stripping hides that. `setGrossText` also never looks at the row's lock, so nothing stops a locked row's weight from being rewritten under values that were calculated for another weight.

I could try to parse pasted text as a number, for example with locale rules, or drop only letters and keep separators. A gross weight here is a whole count of grams, though, and any guess about what "1.500" means is one the user did not make. So the rule is all or nothing. `digitsOnly` becomes `allDigits`, and `acceptsGrossText` accepts text only when every character is an ASCII digit and the length is at most `kMaxGrossWeightDigits`. The cap also keeps very long weights out. The row-calculation tests elsewhere show that 400 nines and huge products overflow the calculation, so refusing them at the cell is simpler than tolerating them later. Judging from the cases, the cap is seven digits: "9999999" is taken, "10000000" is refused.

`setGrossText` now returns a bool. It refuses when `row(r).lock != 0` or when the text is not accepted. On refusal the line edit may already be showing the rejected text, so I emit `cellChanged(r, MealColumn::Gross)` to make the box redraw the row's stored text. On success it calls `setCellText` as before and returns true. The window-side paste and drop paths probably need to route the whole resulting box text through this rule. The window test expects that pasting "5" after "12" gives "125", that pasting "00000" onto "125" is refused because the result would have eight digits, and that dropping "0" gives "1250". Whether the refusal check runs on the inserted fragment or on the combined text still needs checking in the window code. The cases suggest the combined text.

Several edge cases matter. Empty text is accepted, because clearing a weight has to stay possible. Leading zeros count toward the length, so "0000001" passes and "00000001" does not. Arabic-Indic digits are not ASCII and are refused. So are leading or trailing whitespace and newlines, such as " 12" and "7\n", since trimming would be another silent guess. A locked row refuses even an empty string.

In this test file, `kPasteCases` changes from a kept string to a taken flag. Each case first sets the cell to "80", then checks that `acceptsGrossText` and the return value of `setGrossText` agree with the flag, and that the cell shows either the pasted text or still "80". That pins down both the yes/no decision and the fact that a refusal leaves the cell alone. A new test, `ALockedRowKeepsItsWeight`, locks a row at "200", expects "300" and an empty string to be refused with "200" still showing, then unlocks the row with `setLock(0, 0)` and expects "300" to be taken.

`PastedLettersDoNotReachTheTotals` goes away. Its premise was that "2x0y0" turns into 200, and under the new rule that text is refused outright, so the test no longer describes anything. Other callers of `digitsOnly` would break with the rename and need to be found and moved to `allDigits` or `acceptsGrossText`.